Photos can be loaded from inside the map's own work folder. There they may carry the name of a thumbnail the program later writes, overwrites or deletes. Thumbnail and track numbering also treats a name held by a broken link as free.

The work folder's own files should never be taken as pictures to add, whether the photo path reaches the folder directly, through "..", or through links. Any existing entry, including a dangling link, should count as taken when new names are chosen.

Today the map file-system helpers offer MapPathExists, MapIsRegularFile and MapIsFolder, and all three go through stat. stat follows links, so a link pointing at nothing reads as absent, and a "free" name can turn out to be occupied. I want a companion that uses lstat and reports any entry at all. The name-picking code for thumbnails and tracks can then skip such names.

For containment, I don't want the plain prefix test the track code uses with rfind. A bare prefix match would put "/a/bc" inside "/a/b". It is also fooled by relative paths and ".." components, and it ignores links. Instead I make both paths absolute, normalize them lexically, and compare element by element. If that doesn't place the path inside the folder, I compare again after weakly_canonical on both. That second pass catches a path that reaches the folder through a link, even when its last parts don't exist yet. lexically_normal keeps a trailing separator as an empty last element, so the comparison has to treat an empty final folder element as a match. Otherwise "/work/" would never contain anything. Empty inputs, or any error from absolute or weakly_canonical, give "not in the folder".

The header needs both declarations. The picture adding, the thumbnail numbering and the load command probably become the callers, and those still need a look. Tests should cover these cases:
- the folder itself counts as inside it, and so does a deeper file;
- a sibling sharing a name prefix does not;
- a folder given with a trailing slash still works;
- "folder/../x" is outside;
- a relative path resolves against the working directory;
- a link from outside into the folder is caught;
- empty strings give false;
- a dangling link counts as an entry here while MapPathExists still says false.